The Traverse report test reads the title band's texts through a reference that probably points into a temporary `Seiten` object already destroyed at the end of that statement. This is undefined behaviour that can make the "Euler-Fall 1 is bold" check flaky or crash under sanitizers. The test should only use band data that is still alive.

In `BerichtTraverse` the test binds `const GesetztesBand& band` to `*baender(Seiten(e).layout, Bandart::Titel).at(0)`. The `Seiten(e)` temporary lives only until the end of that full expression. `baender` most likely hands back pointers into the layout owned by that temporary, so the loop over `band.texte` reads storage that has already been freed. It may pass by luck because the memory is still intact, but nothing guarantees it.

The fix is to keep the pages object alive for the rest of the test. I'll build it once as a named `const Seiten seiten(e)` and pass `seiten.layout` to `baender`. Copying the band out would also work, but it hides the ownership and costs a copy. Keeping the owner alive is simpler. The assertions stay the same: the title band must contain a text "Euler-Fall 1" marked bold. Other tests that call `baender(Seiten(...).layout, ...)` and keep the result probably have the same problem and need a look.